Logging a reception writes three files: the logbook, the beacon database and the session log. Today each is written in turn. If a later write fails, the program tries to undo the earlier ones with ad-hoc undo objects and a rewrite of the old beacon record. A session clear only checks up front that its files are writable. A failure partway through can leave the files out of step. Multi-file writes should either complete or be taken back as a unit. A read-only or missing file should stop the operation before anything changes. The user should get a clear message saying what was or was not written.

At present `writeSessionRecord` takes an optional `RecordFileUndo`. Before writing, it records either the append position (when no matching record exists, `match == 0`) or the record it is about to overwrite. Then it writes directly through a `RecordFile`. The caller owns the undo object and has to call `undo()` itself, in the right order, alongside separate undo lambdas for the logbook and the beacon. That bookkeeping is spread across every caller and is easy to get wrong.

I want one object to own the whole multi-file change: the `FileChange` that the reception path now builds. That path declares each file it will write, checks them all in `begin()`, and routes every record write through the object so that `takeBack()` can restore them all. So `writeSessionRecord` should accept a `FileChange*` in place of the undo pointer. When one is given, the function calls `change->appendRecord` or `change->writeRecord`. Otherwise it keeps writing straight through `RecordFile`, so callers that pass nothing behave as before. I compute the record's byte view once and reuse it for both branches. The overwrite path must still set `*writtenAs` to `match`, and the append path must pass `writtenAs` through.

Separately, the lookups `findLogEntries` and `findLastMatching` return empty results when the file is absent. I'm switching them from `!fileExists` to `isMissing`. My intent is probably that a folder or other non-file sitting at the path no longer counts as "missing" and instead reaches the read, which can now report what is in the way. That helper's exact semantics still need a look.

Tests should pin down two things. First, a failure on the session log write must take back both the logbook append and the beacon write. Second, the overwrite and append paths must report the right record numbers with and without a change object.